When part of an RGBA image is scaled into a destination rectangle, the only extent we can report is the whole destination rectangle, even when most of the source window is fully transparent. A figure with wide transparent margins therefore counts as covering far more of the framebuffer than it really touches. I want a way to get the tight destination rectangle that actually receives visible pixels under the same scaling, or nothing when no pixel would show. That lets callers limit redraw and overlap work to what truly changes on screen.

Right now blit_scaled_window draws a source window into a destination rectangle, but nothing reports which part of that rectangle ends up non-transparent. I need a companion that takes the same inputs (source span, stride, SourceRect, DestRect) and returns an optional DestRect. It should reject the same degenerate cases the blit has to worry about: zero-sized source or destination, a window wider than the stride, and a last pixel that falls outside the buffer. For that last check I reuse source_row_base and source_pixel_exists, so validation stays consistent with the rest of the file.

Finding the opaque bounds means scanning alpha, and a naive full scan of every row is wasteful for large sprites. So each row is probed from the left only up to the current left bound and from the right only down to the current right bound. A row that adds nothing new stops after a few reads. If a row doesn't extend the span, I still have to scan inside the span to learn whether the row shows anything, because otherwise the vertical bounds would be wrong. A row with no visible pixel is skipped. I use bottom == 0 as the marker for "no row seen yet", so top gets set on the first visible row and a fully transparent window returns nullopt.

The source bounds then have to be mapped into destination space. I compute the first destination pixel that samples source index first or later as ceil(first * drawn / size). This assumes the scaler samples source index floor(d * size / drawn), which I still need to confirm against blit_scaled_window's lambda. The exclusive ends use the same formula, so the result is half-open and exact. When downscaling, every visible column can be skipped by the sampling, leaving x0 >= x1 or y0 >= y1. In that case nothing is drawn and I return nullopt. The arithmetic runs in u64/i64, and the final position is clamped into i32 so that large offsets cannot wrap.

Tests should pin down several cases: a fully transparent window gives nullopt; an opaque window gives exactly `to`; a single opaque pixel scaled up gives the block of destination pixels it covers; a downscale that samples only transparent columns gives nullopt; and a row whose only visible pixel lies inside the current span still extends the vertical bounds. Each result should also be checked against an actual blit to confirm every drawn pixel lies inside the returned rectangle and that each edge is touched.